The QR code document tests are long-winded and hard to scan. Each expectation sits on its own line, string literals are wrapped in `QStringLiteral`, related facts are spread over many separate assertions, and the loading-fallback cases use a bulky labelled struct. A reader has to wade through a lot of boilerplate to see what behaviour is actually pinned down. I want these tests condensed so that each one states its facts compactly while still checking the behaviour that matters: defaults, JSON round-trips, key order, loading fallbacks, design fallbacks and decode errors, and over-capacity handling. The sibling test files should get the same treatment.

Right now the document tests spell out every fact separately. The defaults test checks the error correction and the pixel size. It also checks the empty data, the names of the on-pixel and eye shapes, both solid colours, and each optional style slot. The JSON round-trip test checks the key order of the pretty output with two `indexOf` comparisons plus a newline check. The fallback test builds a `Case` struct with a label, a full settings map, the expected bytes and a level, then streams the label into every expectation. All of it works. It is simply more text than the behaviour deserves, and the same padding shows up in the rendering, core and package tests.

My main lever is dropping `QStringLiteral` and comparing against plain literals. `QString` and `QByteArray` both compare with `const char*`, so `EXPECT_EQ(solidColor(...), "1.0,1.0,1.0,1.0")` and `doc.data() == "keep"` read naturally. I need to confirm the test target does not define `QT_NO_CAST_FROM_ASCII`; otherwise none of this compiles. Where several facts belong together, I fold them into one expectation. Examples are the data and level after a round-trip, and the five shape names and colours in the design fallback test, which become one `QStringList` comparison. The failure message then shows every value at once instead of spreading them over separate failure messages.

For the fallbacks I prefer a table of tuples over the labelled struct: data, correction, expected bytes and level. An invalid correction `QVariant` means "leave the key out", which covers the unpadded and non-string data cases. I build the settings map inside the loop and use `SCOPED_TRACE` with the data and correction as strings instead of hand-written labels, so every expectation in the iteration carries context. I considered keeping the labels, but the inputs themselves identify each case well enough.

The key-order check becomes a single `QRegularExpression` that requires the output to open with a brace and newline. It then needs `"correction"`, `"data"` and `"design"` to start successive lines. Since `.` stops at newlines, this is stricter than the old `indexOf` pair: it pins line-by-line formatting and adjacency, not just relative position. For the over-capacity capacity check I use `value_or(QRCodeTooMuchData{})` so that a missing error fails the comparison instead of needing a separate `ASSERT_TRUE`. That relies on a default-constructed capacity not being 1663, which I should verify.

Some checks I am dropping rather than merging, and I want to be deliberate about each one:
- The default empty data and the default square shape names and black on-pixel colour.
- The error `domain` and `code`. The description text stays.
- The `setData` of 3000 bytes keeping the pixel size. The overlong test still shows that an oversized `setUtf8String` leaves the shared matrix untouched, so the keep-previous-matrix behaviour stays covered through that path.

I should confirm nothing else relies solely on the dropped checks before removing them.

What the tests must still pin down:
- The round-trip reproduces data, level, matrix, design settings and JSON bytes.
- Every fallback row yields the expected bytes, level and matching matrix, and keeps the squircle design when there is no design key.
- Bad JSON yields "Unable to decode object" and leaves the document as it was.
- The capacities are 1663 and then 2953 after switching to low correction.
- An overlong link yields no code and no PNG.

The other test files need the same pass, with per-iteration context moved into `SCOPED_TRACE` and duplicated helpers collapsed.